When the log file given with --log cannot be written, because the disk is full or the file cannot be opened, the lost lines vanish silently and the render still looks finished. A run whose log was lost should be reported as not finished.

Today FileLogSink opens the file in append mode for every line, writes the line and CR LF, and closes it. It ignores the results of fwrite and fclose, and if fopen fails it does nothing at all. A full disk usually shows up only at fclose, when the buffered bytes are flushed, so checking fwrite alone is not enough. I treat a line as written only if both fwrites return their full counts and fclose returns 0. The sink is a plain std::function that returns nothing, so it cannot report failure through its return value. Instead the caller passes an optional shared atomic flag, and the sink sets it whenever a line fails. It is shared because the sink is copied into the router lambda. It is atomic because lines come from any thread.

The header default is nullptr, so existing callers keep their current behaviour. The CLI's TRenderErrors owns the flag and hands it over in RouteLog. The end-of-render check, probably LostOutputs, still needs to read the flag and report the lost log. A test should point the sink at a path that cannot be opened and confirm the flag gets set. It should also confirm that a successful write leaves the flag false, and that passing no flag does not crash.